Loading a large subscription or config with many proxies uses far more memory than it should. Each stored proxy entry keeps the entire parsed YAML document alive, at a cost of kilobytes per entry. Stored entries should stay small, and outbounds must still build exactly as the entries were written.

Right now `ProxyConfig` holds a `YAML::Node` that is copied straight from the document, in both the config parser and `ProxyProvider::load`. In yaml-cpp, a node shares ownership of the whole document's memory. So every entry we keep pins the full tree, and with thousands of subscription entries that adds up. Copying the node does not help, because it still shares the same memory. What does detach an entry is storing its own text. I'll keep each entry's `YAML::Dump` as `definition`. The provider already dumps entries to compare them with earlier loads. A `fields()` helper re-parses the text into a small tree when something needs to read it.

The factory should not pay for a re-parse when the caller already has a tree. So I'll add a `make_proxy` overload that takes the fields. The factory helpers will work on a short-lived struct of name, line and node. direct and reject skip parsing entirely.

The risk is the round trip through Dump and Load. Empty versus null passwords, a quoted 'null', quoted 'yes', plugin options pulled in from an anchor, scalars containing ": " or "#", and string ports all have to survive it. Error lines must still point into the original document. Tests should pin each of these cases.